Two UI test suites each carry their own private copy of the same logic for driving a radio read or write through its progress window. Both copies find the visible progress dialog, click its Start button and wait for the dialog to go away. One has it as free functions and the other inlines it in a test with its own window lookup. Keeping them in step by hand is error-prone, and any new test that needs a transfer would grow a third copy. I want one shared way for tests to run a transfer from start to finish, used by every suite that needs one.

In this test file, a read or write through the virtual radio goes through two local helpers. `ProgressWindow` walks `QApplication::topLevelWidgets()` looking for a visible `CProgressDlg`. `Transfer` issues the command through `program.App().OnCommand`, clicks the dialog's `StartButton`, then polls every 20 ms until the dialog is gone or 30000 ms pass. It returns false if no dialog ever appeared or if one is still up at the deadline. The other suite has its own static `ProgressWindow` member and the same loop written inline in one test, checked with `QVERIFY` at each step.

The need is plain duplication. Two copies of one waiting loop, with the same 30-second bound, will drift apart. Each copy also forces its file to include `radiolink/ui/CProgressDlg.h` and `QElapsedTimer` only for this purpose. The sensible home is a small shared test-support header, `TransferRunner.h`, exposing `RunTransfer(program, command)` with the same contract as today's `Transfer`: a bool that is true when the progress window appeared, was started, and closed within the limit. Keeping the bool return lets call sites stay `QVERIFY(RunTransfer(...))` and keeps the failure point in the test.

I could have moved the `ProgressWindow` lookup into `ProgramFixture` instead. But the fixture is about launching and inspecting the program, while driving the modal transfer is a separate concern used by only some suites. A standalone helper keeps the fixture lean and pulls in the dialog header only for suites that include it. The inline version in the second suite returned early through `QVERIFY` when the dialog was missing. Folding that into a false return loses only the exact line of failure, and the `QVERIFY` at the call site still fails the test, which is acceptable.

Edge cases stay as they were. When the port cannot be opened, because the device file is missing or another `PosixSerialPort` holds it, the progress window still appears and closes. The test then checks the `kPortOpenFailed` prompt and the status text, so the helper must not treat the message box as a failure. It only watches the progress dialog. The timeout and poll interval should move over unchanged so the current behaviour is preserved and no run gets slower or flakier. If a transfer ever leaves the dialog open, the helper returns false after the deadline rather than hanging.

Beyond the new header and its source, if it needs one, the test build target probably has to list the new file so both suites link it; that still needs a look. In this file the local helpers go away, the two includes go away, and every `Transfer` call becomes `RunTransfer`. That covers the reads in the backup, short-reply and missing-port tests and the write in the port-in-use test. In the other suite the static lookup and the inline loop collapse to a single `QVERIFY(RunTransfer(program, res::cmd::kReadFromRadio))`.

There is no new behaviour to pin down. The existing tests are the check: they must pass as before through the shared helper, with the same prompts, cell values, backups and status texts asserted after each transfer. That confirms the helper starts the transfer and waits for it exactly as the local copies did.